Every hole, and every section and section list under it, is allocated separately with calloc and freed one at a time. Boards with many holes pay for thousands of small allocations when they are built and again when they are torn down. I want a hole list and everything hanging off it to share one allocation source that is released in one step when the list is freed. Lists built without one should keep working exactly as they do now.

Today append_bore and append_section each calloc a zero-filled record and free it if the append fails. new_bores builds its list with a plain d_list_new, new_sections likewise, and free_bore ends by calling free on the hole. The list layer can now hand out a pooled list, a list made in another list's pool, and a pool pointer on the list, so I can build on that. The hole list becomes pooled. append_bore takes its record from the root's pool and stores that pool in a new pool field on bore. add_section then makes the hole's section list inside the same pool, with no free_section, because the pool takes the sections back. append_section reads the pool from Bore->sections and allocates from it.

I add a small helper that allocates from the pool or falls back to calloc. It has to end the run on exhaustion, the way s_calloc does. Anywhere the code currently frees a record, it now frees it only when no pool exists: the failed-append paths and the end of free_bore. free_bore still frees the section and dist lists, so the nodes in those lists are dropped properly. I move ordinal up next to drilled, where it fits naturally, and add pool at the end of the struct. new_sections gets a default null argument so that existing callers do not change. Tests should run removal and free under ASan for a calloc list, a pooled list and a list made in another list's pool. They should check that data is released once and that no pooled node reaches free.